When an office searches for a saved order list by name in the order window, it currently gets every office's lists with that name. Another office can see, and then act on, one office's order lines. A search should return only the logged-in office's own lists. The maker's office still sees the lines of every office. Each result row should show which office it belongs to, so that a grid holding several offices' lines stays readable. The order grid needs a visible office-code column for this.

Today the list search in the order window calls the name search without any login context. The window test even pins this down: after logging in as ofcB and searching "Mary's", it expects the four rows saved by ofcA. The logic test describes the same thing and expects lists of both offices. That is the leak. The search has to take the login context and filter on the office, and each row has to carry its office code. At the logic level the row gets a kOffice field.

In the window, the grid then needs one more column. It goes from 25 to 26 columns, and the new column 25 is titled "업체코드", after "idx" at 24. Adding it at the end keeps every existing column index valid, so the other title assertions are unchanged.

The window test should change so that ofcB's search, typed and run with Enter, shows "검색결과가 없습니다. " and no rows. After switching back to ofcA, the same Enter should bring back the four rows, with column kOffice reading "ofcA" in the first row. The existing checks on Label6, title and price still apply. The maker's office ("haneul") is the exception: it sees every office's lines, each labelled with its office. The logic tests cover that case.

The other files follow the same rule. Deletes and supplier updates that reach another office's line now refuse by name, through OfficeTables::OthersText, and change nothing. Also, all the name-search callers have to be updated to pass the login context.